The FTP client understands only the classic "227" passive reply, and it opens the data connection to whatever host that reply names. Servers reached over IPv6 answer in the extended "229 (|||port|)" form, which the client cannot use today. Both reply forms should yield only a data port. The data connection should always go to the host the control connection already talks to, not to a host named in the reply.

Today `connectData` hands the reply to `parsePassiveReply` and connects to the host and port it returns. So the data connection goes wherever the 227 reply points, and a 229 reply is not read at all. I am adding `parseExtendedPassiveReply` for the 229 form, plus `passivePort`, which accepts either form and returns only a port. `TransferRun` then takes the host from the control socket's remote address. It sends EPSV first on an IPv6 control connection and falls back to PASV on a 5xx reply. I could have taught `parsePassiveReply` the 229 form instead. But it returns a `PassiveAddress`, and a 229 reply has no host to fill in. Returning only a port also means no caller can use the reply's host by mistake.

The test should pin down the grammar. The port sits between the third and fourth delimiter inside the last parentheses, and the delimiter is not always "|", so "(!!!65535!)" must parse. It should reject port 0, 65536, only two leading delimiters, a non-digit inside the number, a missing closing delimiter, a digit as the delimiter, an empty number, and no parentheses at all. It should also check that a 227 reply still gives just its port: 19,137 gives 5001. While in the file, I am also putting the md5_digest include back in sorted order.